With a wheel bound, the clutch pedal acts as a switch at the bite point: short of it the clutch is fully out, past it fully in. With the gear feel turned on, letting the pedal out slowly should slip the clutch. The drive should build gradually through a band around the bite point, whose width is set by the biteBand binding, so a pedal eased out pulls away smoothly and one dumped in a high gear stalls. A floored pedal must always count as the clutch. Without the gear feel, the pedal should keep its current switch behaviour.

Today `findWheelParts` stores the bite point as `bitePercent`, and `readWheel` sets `clutchPastBite` only when the pedal's travel in percent reaches it. Nothing reports anything in between, so nothing downstream can scale the engine's pull by how far the clutch is engaged. That is what the gear feel needs to model slip and stalls.

I'll replace the single percent with two ends of a band. `clutchFrom` is the far end, where the clutch is in. `slipFrom` is the near end, where slip begins. With `gearFeel == 1` they sit at the bite point plus and minus `biteBand`, using the default when that is 0. Without the feel, the band is zero and both ends equal the bite point. `clutchPastBite` then compares against `clutchFrom`. A new `clutchEngaged` gives 1 short of `slipFrom`, 0 from `clutchFrom` onward, and a linear ramp in between. I prefer this to deriving engagement elsewhere from `clutchTravel` and the bindings. Keeping both ends here means every consumer reads one engagement value, and the two fields can never disagree.

The edge cases are mostly about clamping. `clutchFrom` is capped at 100, so a bite point near the top with a wide band still lets a fully floored pedal count as the clutch. `slipFrom` is floored at 0. When the band is zero the two ends are equal, and the `>=` test catches that before the division, so there is no divide by zero. A button reads only 0 or 1, which lands at the band's ends, so it stays a switch.

Alongside this, I'll have each read pass that reads a part reset a cached pause-menu state, so that `pauseMenuActive` is asked at most once per pass. I'll also expose a raw `steeringPosition` from -1 to 1, without dead zone or full lock, that reads 0 when the steering isn't found or reads as released. These are probably for force feedback, and the header and the wheel's comments need updating to match. Tests should pin down `clutchPastBite` and `clutchEngaged` with the feel on and off, at various bite and band settings, including the clamp at the top. They should also check that a slow release pulls away in first with torque tracking engagement, and that a dumped pedal in second at a standstill stalls.